When a saved game's level fails to load, tinmarch reports the level's name and the path of its map file with backslashes, as in "Campaigns\Skirmish\CloseQuarters". The same model message also ends its path with "/Map.CNT", so one line mixes both separators. These messages should use forward slashes throughout, so the output reads the same on every platform and users see one consistent path form.

Today the refused-save walk test expects the model message to name "Campaigns\Skirmish\CloseQuarters/Map.CNT" and the level messages to name "Campaigns\Skirmish\CloseQuarters". So the level name probably keeps the backslash form it is stored with in the saved game or the archive, and "/Map.CNT" is joined onto it with a forward slash. That explains the mixed separators in a single message. The fix belongs where the level name is normalised or formatted for diagnostics. I would rather convert backslashes to forward slashes once, when the name is read, than patch each message. That way the model message, the "of the saved game did not load" message and the plain "did not load" message all agree. I still need to check whether lookups inside DataPC.zip depend on the backslash form, and whether the saved game is written back with the converted name. The test says it is "kept as it is", so the stored bytes should stay unchanged.

The test should pin the exact stderr text for both paths through the walk. The model line and the saved-game level line should each appear twice, once for the autosave and once for the slot. On the later start, the model line should appear twice and the plain level line once, all with forward slashes only. That guards against any of these three messages still carrying a raw backslash.